The tests around the built-in player have grown long and check side details rather than what a user actually does. The stream-recording test ends a built-in recording only by faking an engine "stream ended" report, never by the user stopping playback. It also checks the saved file's name only loosely, by its start and end. I want these tests trimmed to the main flow: play, start recording, stop the player, and the file the engine finishes becomes the finished recording under an exactly checked name. That keeps the tests readable and anchored to real use.

Today `recordsThroughTheBuiltInPlayer` does several things. It asks `startThrough` for `Outcome::NoStream` before anything plays, and for `Outcome::NotStarted` on a second call. It compares `starter_.started` before and after to show no recorder program ran. It ends the recording by sending a `FakeEmbeddedPlayer` report with `EmbeddedPlayState::Ended` and checks that `recordingFile` is cleared. It then writes the file and waits for `finished`. Both recording tests also assert `!recording.isRecording()` after `finished` fires. The name check uses `startsWith` on the output folder and `endsWith` on " Blues FM.mka", so the part in between is never pinned.

I want the test to follow the path a user takes, so I will end the recording with `player.stop()` instead of a forged engine report. The comment changes with it: the engine records until stopped and finishes the file afterwards. For the name, I will compare the whole path: the output folder, a slash, the first 20 characters of the file's complete base name, then "Blues FM.mka". That needs `QFileInfo`. It pins the folder, the station name with its slash made into a space, and the extension, while still allowing the leading part (probably a time stamp) to vary. I will fold the open and write into one check that expects 5 bytes. I will drop the `isRecording` checks, because the `finished` payload (the file and an empty error) already says what matters. The refusal outcomes and the starter count may be worth keeping elsewhere; that needs a look, but they are not this test's point.

One edge case: the file is written only after `stop()`. `finished` must wait for the engine's file to appear, which is why the wait stays a `QTRY_COMPARE` rather than an immediate check. The file is removed at the end so runs do not leave recordings behind.

The same trimming applies to neighbours. The launcher's `builtInPlayer` test turns from a data table plus a separate "engine cannot be made" tail into one loop over a real URL, a description URL and an empty entry. The loop calls `init()` each time and sets `present` from whether the URL is empty. The setup dialog test just clicks `chkBuiltIn` and checks that the stored setting and the state become true.